Two endings of a game are not reported as they should be. First, a message containing "&", such as a greeting to "Anna & Luca", is not shown and read exactly as written: the "&" can be taken as a mnemonic's mark and the text that screen readers get may differ from what the game meant to say. Second, when another copy of the game that hangs holds the record file's lock at the moment of saving, the player should be told once, with the same message given when the lock is already held earlier.

Our Qt dialogs show messages through a message box, and the text goes in as it comes. A message box label can read "&" as a mnemonic's mark, and the accessible name it reports may then drop it, so "Anna & Luca" may reach a screen reader as something else. Player names are free text, so this can happen whenever a name holds an ampersand. I want the label to show the text literally, and I probably also need it to keep the leading and trailing spaces the greeting carries. Escaping the "&" by doubling it is the obvious move, but I have to check that the accessible name then comes back as the original text and not with the doubled mark; otherwise it needs plain-text handling instead. The test builds QtDialogs with a parent provider returning nullptr, catches the modal box on a zero-delay timer, reads the accessible Name of the "qt_msgbox_label" child, closes it, and compares against the exact greeting with its spaces.

The second case is about timing. The existing "locked" row covers a hanging copy that already holds the lock; the new "saving" row has the other copy take the lock just before cmdExit_Click, so the lock is met only at the save. The save path should then wait as it does elsewhere, give up, and report the same "/tavrec9.txt: un'altra copia del gioco lo sta usando da troppo tempo." message. I still need to look at how the save step handles a lock it fails to get, since it probably reports it differently or not at all. The test also checks the message appears exactly once in the shown dialogs, so no duplicate report must come from both the lock and the write failing.